Caller-supplied values can break the bridge log. A restart target, host, origin, dispatch id or remote id that holds a line break starts a new line, and that line can pass for an entry of its own, such as a forged "PANIC". Every message should stay on one line. Outside values that hold control characters should appear quoted and escaped. Ordinary text, such as Windows paths with backslashes and quotes, should stay readable as it is.

Today `bridge_log` writes a message as it is, so "two\nlines" takes up two lines of the file. Only the incident code protects itself, with a local `loggable` helper. It falls back to `debug_quoted` when any byte is below 0x20 or is 0x7F. The router, the restart route and the launch code paste the raw host, origin, target, dispatch id and base straight into their messages. I want `bridge_log` itself to escape breaks and other control characters. That covers NEL, U+2028, U+2029, ESC, tab, NUL and DEL, while backslashes and stray bytes are kept. With that in place, no caller can put a line break in the log.

Escaping inside `bridge_log` alone leaves one problem. An outside value that already contains a literal backslash-n would look the same as an escaped break. So I'm moving `loggable` into the shared text forms as `plain_or_quoted`. It also has to treat U+2028 as a control character, and I use it at every call site that takes outside text. Its test should pin three things. A path with backslashes and quotes comes back unchanged. A newline gives the quoted debug form. U+2028 shows up as \u{2028}. The panic-log tests for local status and lifecycle now expect the place and the message on one line, joined by an escaped \n.